The rules that decide which findings of a validation run get delivered are reachable only by running the whole controller: loading a file into it, validating, and catching the validate event. Those rules are which rule findings are kept or set aside, whether errors are present, and when the ignored-count and success findings are appended. A probe tool and tests need to apply the same selection to a set of findings directly and learn whether errors remain, without copying the logic. The delivered findings and the file state flags must stay exactly as they are now.

Today TQuelvarController::FinishValidation does everything inline. It builds a set of enabled validation names from the optional list, with a null pointer enabling nothing. Then it walks the findings. A finding that is an IValidationMessage with a validation identity is kept only when that identity is Required or its Name is in the enabled set. A finding whose Validation() throws EValidationNotDefinedInMessageException counts as not a rule's and is kept. It counts what it sets aside and tracks whether any kept finding IsError. It sets sfValidado, clears sfValido and sfInvalido, sets one of them from the error flag, appends THasIgnoredMessages (when the count is positive) and TValidTissFile only without errors, and notifies OnValidate.

This selection is the one piece other code wants on its own. The probe's check command and its tests want to reason about "what a run delivers". I could have them duplicate the loop, but the two copies would drift. So I'm pulling the selection into a free function, RetainFindings, declared in the header next to SchemaFileName. It takes the findings and the enabled-list pointer and returns a small struct TRetainedFindings with the delivered Findings and a HasErrors flag. The flag is needed because the controller still has to choose sfInvalido or sfValido, and recomputing it from the returned list would mean scanning again.

One alternative is to return only the filtered list and leave the appending of the ignored-count and success findings in the controller. I'm not doing that. Those trailing findings are part of what a run delivers, and a caller of the helper should get the full delivered list without redoing that step. So the function appends them itself, in the same order as now: the ignored count first and then the success finding, both only when there is no error. The header comment should spell this out. It should also say that name matching is exact and case-sensitive, since that follows from the unordered_set lookup, and that a null list enables nothing.

FinishValidation then shrinks to the call, the same flag sequence, and a move of retained.Findings into TValidateArgs. The flag clearing stays before the include, keeping the re-finish behaviour its comment describes. The reserve of size plus two moves with the logic. The function keeps no state and uses nothing of the controller, so it fits as a free function rather than a member.

There are edge cases to preserve. A finding that isn't an IValidationMessage at all is always kept. A required validation is kept even with an empty enabled list. Set-aside findings never contribute to HasErrors, so a file whose only errors come from disabled optional rules comes out valid, with an ignored-count finding before the success finding. When a retained error exists, the set-aside count is deliberately not reported.

Tests should check these through RetainFindings directly and through the probe:
- With every validation off, the optional rules' faults are set aside and counted.
- A valid lote ends with the success finding.
- With an error present, there is neither an ignored-count nor a success finding.
- A null list behaves like an empty one.
- Name matching is case-sensitive.

The controller path should still produce the same flags and event payload as before.